The settings loader reads an emptied value line as 0 or an empty text instead of rejecting it. Dropping doubled or added empty lines can also cut empty lines out of a quoted text that runs across lines. Blank lines outside quotes should be dropped, and those inside quotes kept.

The settings code has its own WithoutBlankLines, which drops every empty line on the premise that the writer never writes one. That premise is sound for lines outside a quoted text. But a quoted text can hold line ends, and a line that is empty inside the quotes belongs to the value. I'm moving the helper next to WithCrLfLineEnds in the shared reader as WithoutEmptyLines. It keeps a line whenever the text before it leaves an odd number of quotation marks. A doubled quote inside a text counts as two, so the parity still holds. A last line without an LF is handled by taking the rest of the bytes.

On the settings side, the removed helper's callers need to switch to the new one. FieldReader::number and text should raise when the item is blank, rather than reading it as 0. bare should write an empty title line as a quoted empty text. Tests should pin three things: doubled CR LF endings load whole and save back byte-identical, an emptied value line ends the reading while keeping what came before, and no saved line is ever empty.